The relationship calculator names close relatives well, but in long family lines it falls back on a chain of words. Twelfth cousins, or a brother of someone's 18th forefather, come out as strings like "Sohn von Sohn von … Vater von Vater" or "12xUr-Enkel von 3xUr-Enkel von …". German also has single words for some in-laws that the default names lack: Stiefschwiegermutter, Schwippschwager, Gegenschwiegervater, and an uncle of the second degree by marriage. Any blood line, however long, should get a proper name worked out from the two distances to the common ancestor. These in-laws should get their own words. Near relatives and the user's own rules must stay as they are.

The default rule lines are generated from small word builders: Degree, Generations, Ancestor, Child, Sibling, Uncle, Nephew and Cousin. They are bounded by Named(g, d), which uses kMaxAncestor and kMaxDegreeReach = 9. Inside that reach, TranslateRelation turns a phrase such as "Sohn von Sohn von Vater von Vater" into "Cousin". Outside it no rule matches, and the result is whatever chain of words is left after the partial replacements. So the words exist, but only up to a fixed depth. Cousins of degree 12 or a 16xUr-Grossonkel never get named.

One fix is to push the generator's limits up to 20 or more generations. I won't do that. The rules are written to the user's default file when the calculator opens, and they are translated phrase by phrase. Both grow roughly with the square of the depth. Any limit would still be arbitrary. Instead I will name a long blood line directly from its two distances. DescribeRelationship already has the path, so BloodDistances can count the parent steps up and then the child steps down. It returns nothing as soon as a partner step or a second climb appears, which means in-law paths are never renamed this way.

The names must match what the rules produce, so the word builders come out of the generator into a shared KinshipWords header. The generator then calls KinChild, KinAncestor, KinSibling, KinUncle, KinNephew and KinCousin. The new BloodRelationName(up, down, female) uses the same words. A generated rule and a computed name then cannot drift apart.

The fallback must not override anything the user relies on. NameOfLongLine only steps in under three conditions: the translated text still contains " von ", the phrase is not a half relation, and DefaultRulesNameBloodLine(up, down) says the default rules would not cover that line. A user who leaves out or rewords near relatives keeps their own words. With empty rules, the test expects "Sohn von Sohn von Vater von Vater" for second-generation cousins, but "Cousine,19.Grades" at generation 20. Half relatives keep their "Halb" words, because the distances alone would drop that. The returned name is padded with spaces like the other translated names; I still need to check how the surrounding code trims them.

The marriage words are a separate gap. They probably belong in the default rule lines as extra entries, and I need to check where those lines are built. The blood-only checkbox in the calculator is now offered, visible and unchecked. A UI test should confirm that ticking it drops a married couple to "no relation found".

The tests should pin down the arithmetic. The default family needs a second wife for Emil's father, a sister's husband, the fathers of a married couple, and a second-degree aunt's husband. For long lines I'll build two lines of 20 men below one ancestor, with the last of B female. People in the same generation k are cousins of degree k − 1. That needs checking at k = 6, which the rules already name, so both paths agree, and at k = 13 and 20, which are beyond the rules. One generation apart gives Neffe/Onkel with the elder's degree, checked at 6/7 and 13/14. For a_[20] against b_[18], the Grossonkel should be of degree 18. B1 against A19 must come out as "16xUr-Grossonkel" with no degree suffix, and a_[0] against a_[20] as "18xUr-Grossvater".